The colour dialog's preview is only a flat disc painted with the wx drawing calls over black and white quarters. It shows neither shading, specular highlights nor anything else the material settings change. Users cannot judge how the material will look in the scene. The preview should show the edited material the way the engine renders it, on a lit shape over a dark background so transparency is visible. It should update as the colour changes and stay out of the document's own views.

Right now PaintPreview in the wx colour dialog mixes the red, green and blue values with the transparency by hand and draws a clipped circle over four quadrants. None of that passes through the renderer, so lighting and the other material fields have no effect on it. I want CColorDlg to build a small scene of its own: a directional light, black squares at the top left and bottom right, and a smooth sphere that shares the dialog's m_material. It renders this offscreen into an RGB buffer whose rows run from the top. I get the viewer from the document's CreateDefaultViewer, remove it from the document again so the document's redraws never touch it, and delete it in the destructor. The scene is built lazily on the first call. The call returns false when the width or height is not positive, or when there is no document or material.

The wx side caches the bitmap. ShowValues clears the cache, and a size change also forces the bitmap to be drawn again. If offscreen drawing fails, the preview falls back to a plain fill in the colour. The test sets the colour to red and checks that the centre pixel's red channel is well above green and blue. It then sets blue and checks blue dominates, to show the shared material is followed. It also checks the document's viewer count stays zero and that a zero width is refused.